Several modules each carry their own private copy of a routine that trims whitespace from both ends of a string. The copies disagree on which characters count as blanks: spaces only, spaces and tabs, or also CR/LF. This makes trimming behaviour hard to predict and easy to get wrong. We want one shared trimming helper that takes the set of blank characters to strip, with a sensible default, and we want its behaviour covered by tests.

Right now the URL splitter has a TrimBlanks that strips " \t\r\n". The cookie code has a TrimSpaces that strips " \t". The release-notice code and the font-tag parser each have a TrimSpaces that strips only ' '. ParseVersion and CodePageOfCharset do the trimming inline with find_first_not_of and find_last_not_of. I'll replace all of these with one shared TrimBlanks(text, blanks) whose default blank set is space and tab. Each call site then passes its old set explicitly where that set differs from the default: " " for the version, release and font-tag code, and " \t\r\n" for SplitUrl. That way no call site changes behaviour. A single fixed blank set would have quietly changed some callers, for example by letting ParseVersion accept tabs.

The tests should check several things. Only the given characters are trimmed, so CR/LF survive when the set is " \t". A tab survives when only space is listed. An all-blank input and an empty input both give an empty result. Multibyte GB text in the middle stays intact. One more test should check that the default trims spaces and tabs.